When a client reconnects with the same packet-loss GUID before its old connection has finished, the old connection's cleanup later wipes the record the new connection is counting into. The new connection then loses its packet-loss results. An old connection ending late should leave a newer connection's record for the same GUID intact, while still clearing its own record.

Right now createPacketLossResult overwrites m_packetLoss[guid] with a fresh PacketLossResult. clearPacketLossResult erases the entry for the GUID without condition, and the connection destructor calls it with m_plossGuid. So if connection A opens "g", connection B opens "g" again, and A is then destroyed, A's clear removes B's record. incrementPacketsReceived finds nothing, and B's counts are silently dropped. The map is keyed only by GUID, so nothing records which connection owns the current record. I plan to have each creation take a number from a counter guarded by m_serverLock, store it next to the result, and return it. The connection keeps the number in m_plossOpening, which the destructor passes when it clears. Clearing then erases the record only if the stored number matches. I prefer this to reference-counting openers: with counting, a stale record would stay alive with no reset, while the newer opening should start fresh. An empty GUID still gets no record and returns 0.

The existing test needs the opening threaded through create and clear, plus a check that an empty GUID yields 0. A new test should open "g" twice and check that the two numbers differ. Clearing with the first number must keep counting going, with received at 2. Clearing with the second number must remove the record, so received reads 0.